The key-latency timing in the benchmark harness can hang, or report the wrong moment as a key's paint. Today a key counts as handled only when its release event reaches the pane. A paint that happens while the press is still being processed is ignored. If the key paints only during its own handling, or never paints, the run waits forever for a paint that never comes. Every timed key should reach an end: its real paint if it has one, or otherwise a paint that is asked for, so the figure shows how long it waited.

Right now the event filter sets `m_keyHandled` when a KeyRelease for the pane arrives while `m_timing` is on. It does this on the reasoning that the release is posted after the press, so the press must be done by then. Only after that does it forward viewport paints and call `keyPainted`. Any paint that lands while the press is still being processed is let through unmeasured, because `m_keyHandled` is still false. A synchronous repaint inside the key handler is lost this way, and if no later paint comes, `m_whenPainted` never fires and the run stalls. A key that changes nothing visible stalls it the same way.

Using the release as the signal is indirect. I would rather know exactly when the press finishes. So I intercept the KeyPress myself: while timing and not already inside, I send the event on with `QCoreApplication::sendEvent` under an `m_handlingKey` guard, note that handling is over, and swallow the original. The paint path also needs to know whether it is running during handling. If it is, I record that paint time in an optional `m_paintedWhileHandling` instead of ending the key there, because a later, normal paint is the better end. The paint forwarding flag is a guard of the same kind as this nested send's, so I rename it to `m_painting` to keep the two guards apart. The paint branch then takes any timed paint and decides by state: first paint, during handling, or after handling.

Once handling is done I set `m_keyHandled` and start a single-shot timer of about 500 ms (`noPaintAfterMs`). When it fires, it checks that timing is still on and that `m_sent` still matches the key it was armed for. If an earlier key already finished and a new one started, the timer does nothing. If there is a recorded in-handling paint, that becomes the key's end. Otherwise I call `update()` on the viewport so a paint arrives and closes the key. The figure will then include the wait, which is honest, because nothing painted. The send step has to reset `m_paintedWhileHandling` along with `m_keyHandled`. I should also check that `keyPainted` clears `m_timing`, so a later paint doesn't fire twice. I'm assuming it does, since the stale-timer check relies on it.

A test should pin down four cases. First, a key whose handler paints synchronously ends at that paint time after the timeout. Second, a key that changes nothing ends, through the requested update, instead of hanging. Third, a normal key still ends at its first paint after handling. Fourth, a timer left over from an earlier key does not end a later one.